When the stored headers file is missing or damaged at save time, this program's own articles can be lost from what gets written. The merge treats an article the file no longer holds as one another program forgot, so it keeps only the articles this program added itself. A file that is not whole shows nothing about forgetting. In that case every article this program holds and the file cannot show should be kept.

ReplayArticles walks the journal and counts an entry as added only when HRO_ADDED is set and HRO_REMOVED is not. Only those entries get appended to the stored articles, and only when the file does not already hold them. That rule fits a whole file, where a missing article means another program forgot it. BuildHeaders is moving from writing this program's copy over a missing or damaged file to replaying the journal over whatever Split could read. In that setting, a missing key usually means the bytes were unreadable, not that the article was forgotten, and entries noted only for other ops would silently drop out.

So I am threading a whole flag through Replay into ReplayArticles. When the file is not whole, every journal entry counts as added. Removed entries are still skipped, and so are held keys (ones the file already shows) and entries with no record. When the file is whole, behaviour stays exactly as it is. Callers must now pass whole, and BuildHeaders should derive it from the Split result. A test should cover two cases. First, with a damaged file, an entry without HRO_ADDED is restored while a removed one is not. Second, with a whole file, that same entry stays out.